On Linux, each COM port number in the settings has to be backed by a real serial device such as /dev/ttyUSB0. A user can pick a device for a port, but the choice must be saved to the [RS232C] section of zel.ini as Device1 to Device4. The save must leave the rest of a hand-edited file untouched: comments, CRLF line ends and other keys. The program must also map a device back to its port number. Without this, a chosen adapter is lost or the file gets mangled.

Settings already reads zel.ini and has P_SetIni* writers. Existing tests check that a write changes only the key's own line, and that a missing key or section gets appended. I want the per-port device choice to go through that same line-level writer rather than re-serialising the whole file. Sites keep comments and CRLF endings in this file, and a full rewrite would destroy them. The setter takes a port number and a device path and returns whether it wrote. portDevice() gives the device for the current ComPort, and portOfDevice() maps a path back to its port number.

There are several edge cases. An existing "Device2 = /dev/ttyS1" with spaces around the '=' must be recognised and replaced by a normalised "Device2=/dev/ttyUSB0" on the same line. A missing Device4 belongs at the end of the [RS232C] section, after Rate=3 and before [RsWait], not at the end of the file. Only ports 1 to 4 are valid, so port 5 is refused. A port without an explicit entry still has a default; for COM1 that is /dev/ttyS0, so portOfDevice must answer 1 for it. A path that no port uses, such as a pseudo-terminal, maps to 0. The defaults for the other ports probably need checking for consistency.

The test should write a file with a comment, CRLF endings and a spaced Device2 key. It then sets ports 2 and 4 and compares the whole file byte for byte against the original with just those two edits. It also checks the lookups both ways and the refusal for port 5. Finally, a fresh Settings reads the directory and must see the new device for ComPort 2.